The Step 1 window has several rough edges. Folder pickers always open in a default place rather than where the user last was or where the documents are. Nothing warns when the chosen output folder lies inside a folder documents were added from, even though the extracted PDFs would be picked up on the next add. A new run briefly shows the previous run's progress. After Clear, the count label still names the old list. The completion message omits where files went and how many. If the desktop cannot open the output folder or the manual, nothing is said.

Today `CmdAddFolder_Click` and `CmdProcess_Click` call `m_platform.browseForFolder` with only an owner and a title, so every picker starts wherever the dialog defaults. The window also keeps no record of which folders documents came from. `cmdClear1_Click` empties the list but leaves `lblCount` alone, so it keeps something like "3 PDF Documents Added". At the start of a run the code yields events and then sets the range, but it never resets the value or the labels. The first repaint therefore still shows 100 and the old "Extracted Attachment(s)" text. Finally, `shellOpen` returns nothing, so a missing handler fails silently.

For start folders I will remember `m_lastSourceFolder` for the add-folder picker and `m_lastOutputFolder` for the output picker. When no output has been chosen yet in the session, `outputPickerStart` falls back to the folder of the first ticked document, which is more useful than an empty start. This means `browseForFolder` gains a third parameter across the `Platform` interface. `QtPlatform` passes it to its dialog, and the test fakes have to accept it too. I set `m_lastOutputFolder` as soon as a folder is chosen, even if the user then declines the warning, so the next picker reopens right there.

For the warning I keep `m_sourceFolders`, appended to by both the add-folder button and folder drops. Files added one by one do not count, because the risk only exists for folders that are scanned again. Clear empties the list, since a cleared list no longer makes the next add a re-add. `isInsideSourceFolder` compares cleaned paths with a trailing separator, so a folder named "tree2" is not taken to be inside "tree". It uses `folderIgnoresCase` on the output to decide case sensitivity, the same rule the run uses elsewhere. The question is Yes/No with No as the default, because the default should be the choice that writes nothing. Declining returns before `RunGuard` is taken, so the button state is untouched.

In the run I will set the progress bar to 0 and clear `LblProgessCurrent`, and set `LblImages` to "Extracted Attachment(s) 0 (of 0)". All of this happens before the first `yieldEvents`, so the first paint of the new run is already clean. The completion headline gains the native output path, the document count with any failures, the written count, and the size from `QLocale::system().formattedDataSize`. Singular and plural forms are chosen by count, and a failed-attachment clause appears only when there were failures. The existing summary text stays below it.

`shellOpen` will return a bool taken from `QDesktopServices::openUrl`. An empty path returns true, so it is not reported as a failure. A small `openWithDesktop` helper reports a failure with a warning that names the target and the path, and it is used for both the output folder and the manual in `CmdHelp_Click`. The Clear test's expected label text changes to "0 files".

The tests should pin down several things. The successive-runs test should see a first progress value of 0 rather than 100. The output picker should first start at the documents' folder and then at the previous output. The message should name the folder and read "3 documents processed (1 failed), 3 attachments written (" when one of three documents is bad. The failure text should appear when the fake's shell open fails, for both the folder and the manual. The question should be asked, with No as default, when the output lies under an added folder, and a No should create nothing. It should not be asked for files added singly or after a Clear.